Every screen the suite can open is listed in several places: the startup key check, the message that lists the valid keys when an unknown key is typed, and koop's own switch over the keys. When a screen is built, or a key is added (ETIKET also accepts the dotted-İ spelling), each place has to be edited by hand, and they can drift apart. We want a single list of screens and their keys that all three read, so koop opens whatever that list can build.

Today koop turns session.key into a startup::ScreenKey through startup::screenKeyFrom. On None it calls startup::showUnknownKey. Otherwise openScreen switches over the enum: only Tahsil builds anything (a tah2). Every other case leaves the pointer null, so the caller shows "Bu ekran henüz hazır değil." and exits with 0. The enum, the key parsing and the unknown-key text are separate copies of the same fact. koop also includes tah2.h directly, so every new screen means one more include here and one more switch arm.

I'm replacing this with a table. Each entry holds its accepted keys and an optional maker that takes the Session. koop will call find(session.key). A null result goes to showUnknownKey and ExitStartupFailed. An entry with an empty maker keeps the "not ready" message and the 0 exit. An entry with a maker builds the screen, sets WA_DeleteOnClose and shows it, as before. I prefer a std::function over a switch on the enum because the enum would still need its own key mapping, and the table is the one thing that changes. koop now needs QWidget included itself, since tah2.h no longer brings it in.

Edge cases: the ETİKET spelling must still be accepted. The unknown-key list should show each screen once, using its first key lowercased, in table order. Whether startup::ScreenKey and screenKeyFrom still have other callers needs a look before I drop them. Tests should cover: TAHSIL opens tah2; an unbuilt key gives the "not ready" message; an unknown key gives the two boxes; both ETIKET spellings resolve.